When a JSON source is malformed, the command-line tool should still write as much of the result as it can. It should also print one warning per bad source, naming the line of the first fault and saying the result may not hold its data. The exit status should stay unchanged. Today nothing tells the user that a result is incomplete.

The conversion loop is moving from whole lines to pieces read with ReadPiece, so that very long or minified lines go through the transformer in bounded chunks. A drain callback writes out produced text while a long string is still being built. Because rewriting now streams piece by piece, a fault such as a '}' closing an open list can only be caught mid-stream. By then output has already been written. That leaves three choices: fail the source, stay silent, or keep going and warn. I want to keep going, emit exactly one warning for the first fault, and leave the exit status alone so that warnings do not turn a batch run into a failure.

The CLI test has to pin down four things. First, the exact stderr text, including the "brindlemoor-cli:" prefix, the source path, "line 4", the fault description and the trailing caution. Second, that the warning appears even with -q. Third, that the partial result for the bad file is exactly what was rewritten before the fault, "---", "a: 1", "b: ", "- 2", with CRLF endings. Fourth, that a good file in the same run still converts normally and the status stays 0.